The graph optimizer handles ConvTranspose worse than Conv. A BatchNormalization after a ConvTranspose is not folded into its weights and bias. A following bias Add and activation are not merged into it either, so decoder and upsampling models keep extra elementwise passes. Also, after an activation such as HardSwish has been fused into a Conv, a trailing multiply or add by a plain scalar still runs as its own op. I want all three patterns collapsed into the host operator, with results unchanged, for grouped and depthwise cases too. Per-channel factors and shared outputs must stay untouched.

Today fold_batchnorms accepts only an ops::Conv producer with no activation. It scales the weights per output channel by treating dim 0 as the channel axis, with numel/m elements per channel. That layout, [M][C/g][k...], is wrong for ConvTranspose, whose weights are [C][M/g][k...]. There, output channel g·(M/g) plus a column sits along the second axis, repeated for each group. Reusing the Conv loop would scale input-channel rows, so the transposed case needs its own indexing. The output count m is dim(1)·groups, and dim(0) must divide evenly by groups. I plan to route the host check through a shared host_of helper that also knows MatMul and Gemm. The batchnorm fold should still accept only Conv and ConvTranspose. It should also refuse a host that already carries an activation or a post step, because folding under either would change the math.

For the tests, the important thing to pin down is the per-group column mapping. I'll run the BatchNorm fold with groups 1 and 2 and weights {4,3,2,3}, so m is 3 or 6. Strides {2,1} and asymmetric-looking pads keep it from being a trivial shape. A Relu follows, so the test also checks that the activation lands on the ConvTranspose after folding. The test should expect ConvTranspose as the only live op, exactly one batchnorm folded, and a Relu activation on the host.

The host_activation helper currently lives below the batchnorm tests and knows only Conv, MatMul and Gemm. I'll move it up next to live_ops and add a ConvTranspose branch. That requires including the conv_transpose header in the test.

For bias and activation fusion, I'll add a ConvTranspose host to the existing table: 2 groups, 2×2 kernel, stride 2, input {1,4,3,5}, and a {1,6,1,1} bias added afterwards. Stride equal to kernel means the taps never overlap, so the kernel takes its disjoint write-out path. There the bias has to be applied per product row, one per channel and tap, rather than per output channel after a column-sum. A single test exercises that path. The existing loop over activations then checks one bias and one activation fused for it as well.

The new scalar post-affine fusion gets its own table of tails after Conv plus HardSwish. A Mul then an Add, each by a one-element constant, should both join the Conv, giving two fusions. A scalar on the left plus a chained Mul, Add, Mul with ranks 0, 4 and 1 should give three. Some cases must stay as they are. A per-channel {1,4,1,1} factor stays, since it is not a scalar. A {1,1,1,1,1} scalar stays, because broadcasting would widen the output to rank 5. A tail that reuses the activation output elsewhere also stays. The test checks the stat counter and the live op list for each case.

Dense and depthwise convolutions probably write their outputs through different code, so each case runs with groups 1 and groups 4. I'll use input values in roughly −3 to 3 so HardSwish hits both its flat and curved parts. expect_same_results with a 1e-4 tolerance compares against the unoptimized graph in every test.